Today the serial-line simulator can only "pull the cable" by being killed. That is a processor dying, not an adapter being unplugged. A real USB-serial adapter that is pulled makes the port device vanish while the processor keeps running and keeps its clock. When it is plugged back in, the port reappears under the same COM name. I want the simulator to model that while it runs: pull the adapter, then plug it back in, without restarting. The cable tests can then check that the window recovers from both a dead processor and a vanished port.

Right now main blocks SIGTERM, SIGINT and SIGHUP through blockStopSignals, with requestStop as their handler. It then builds a single PseudoTerminal, its optional links (the --link path and the ports/comN link), a ProcessorModel, a TraceLog and a LineServer. It prints the slave path and "ready", then serves until stopRequested is set. The only way to make the port disappear is to end the process, and the tests do that with SIGKILL. That takes the processor state with it, so a test cannot tell apart "processor died" from "adapter pulled". Restarting the simulator also resets the model and the clock.

I'll drive pull and replug from outside with signals, because tests already hold a SimProcess with a pid. SIGUSR1 pulls the adapter and SIGUSR2 plugs it back in. Both go into the same blocked set as the stop signals, so they act only while the server waits on the line, between frames. That keeps the existing guarantee that links are always removed cleanly. I'll rename the handler to onSignal and the blocker to blockSignals, driven from one kSignals array so the block list, the handler installation and the wait mask cannot drift apart.

The key split is between ending the current line and ending the run. serve() takes a flag and returns when it becomes non-zero. I'll give it a new leaveLine flag instead of stopRequested, and set it for both a stop and an unplug. SIGUSR2 sets only replugRequested and returns early, so a stray replug while plugged in does nothing. In main, the port, the links and the LineServer move into an inner scope inside a loop. When serve returns, the scope ends, and the destructors close the pseudo-terminal and remove the links, just as they do at exit today. The TraceLog and ProcessorModel stay outside the loop, so the processor keeps its state across a replug. If the return was a stop, we break. Otherwise we clear both flags, print "unplugged", and sigsuspend on waitMask until replug or stop. Clearing replugRequested there means a SIGUSR2 that arrived while plugged in does not instantly replug. leaveLine is reset before each serve so the new line does not end at once.

The processor's clock must also continue across replugs. LineServer sets startNs_ from monotonicNs() at construction, so a new server would restart processor time. I'll add an optional startNs argument, defaulting to -1, which means now. I'll also add a static LineServer::nowNs() so main can capture the start once, before the loop. Other callers of LineServer keep working unchanged because of the default.

Other parts need to change with it. The usage text should document the two signals. SimProcess needs a signal() method that sends a signal without waiting, because stop() waits for the exit. The new pseudo-terminal gets a new slave path, and a new "ready" line is printed, but the links keep the same names, which is what the application sees as "the same COM port". That still needs checking: the application must tolerate the link target changing under it.

For tests, I'll parameterise CableTest over Killed and Unplugged. Killed keeps the SIGKILL-and-restart path. Unplugged sends SIGUSR1, and then, to plug back in, sends SIGUSR2 and waits for ports/com7 to reappear. Each existing scenario (band write, block read, full file write, sweep, confirmation, corrections) should then recover in both modes. Those runs pin down that the links return on replug.